The journal-recovery fixture in the tests waits for the verifier's pid file with its own hand-rolled deadline loop. If the file never appears within the 5 seconds, setup carries on silently. Setup should instead fail clearly at that point, and the waiting should match how the other fault tests wait.

Today the JournalRecovery fixture polls until `verifier.pid` is non-empty or the 5s deadline passes, sleeping 5ms between checks. It never reports which of the two ended the loop. On a timeout it goes on to parse an empty file. The `ASSERT_GT(verifier_, 0)` then fails, but that message says nothing about a wait that ran out, so the real cause is hidden. The termination-signal tests already use `wait_until` from the shared test support, with a predicate and a duration, inside `ASSERT_TRUE`. I'll use that same helper here so a timeout fails right at the wait and the fixture stops carrying its own copy of the loop.

With the `sleep_for` call gone, nothing in this file probably needs `<thread>` any more, so I'll drop that include. `<chrono>` stays because `5s` still comes from the chrono literals. The pid parse and the checks that `a` reads "unverified" stay after the wait. A timeout should abort setup with an `ASSERT_TRUE` failure naming the wait, and a successful run should behave exactly as before.